The canvas can draw polygons, ellipses and filled rectangles, but it has no way to draw text or rounded rectangles, and it has no notion of a font. Controls that need to show a caption or a rounded outline cannot be painted. I want the canvas to carry a font that has a name, a size or pixel height, a bold style and a colour. It should be able to write text and measure text, and it should be able to draw rounded rectangles. Text measurement must give the same figures on every machine, so that tests and layout stay stable.

Today the canvas owns a pen and a brush. It offers Polygon, Ellipse and FillRect, and each of those draws onto the surface that a window provides. There is nothing that describes a typeface. Code that wants to paint a label or a captioned button has nowhere to say which face, size or colour to use. It also has no way to ask how wide a string will be, which layout code needs before any window exists. So the gap is a missing piece of the model, not a bug in the existing primitives.

I'll add a font object next to the pen and brush, owned by the canvas through a unique_ptr and exposed the same way through Font(). It follows the class library's conventions. Height is stored in pixels: negative means character height and positive means cell height. Size is derived in points at 96 pixels per inch. Size 8 is height -11 and size 10 is height -13, so the default height of -11 reads as 8 points. The conversion should round half away from zero, the way the window system scales, so height -14 gives size 11. For style I only need bold for now, kept as a set so more styles can follow. The default face is DejaVu Sans; the header pulls in the string header for the name and <set> for the styles. Tying the layer to one shipped font family is what makes measurements repeatable. The font implementation should also turn off antialiasing, and turn off hinting because otherwise metrics would drift with the machine's font configuration.

Every setter compares against the current value and fires OnChange only on a real change. Assign copies name, height, style and colour, and fires once if anything differs. This matters because controls will probably hook OnChange to repaint or to pass fonts down to children through CM_PARENTFONTCHANGED. Spurious notifications would cause needless work or loops.

On the canvas I add three things. RoundRect uses the same excluded right and bottom edges as Ellipse, with X3 by Y3 corner ellipses, and is filled with the brush and outlined with the pen. TextOut fills the text's cell with the brush colour first, but only while the brush is solid, then draws in the font colour. TextExtent returns the advance width and the ascent-plus-descent cell height. It must work without a surface. The draw recorder also needs corner, text and font fields, so tests can check what was drawn.

Tests should pin down several things. The size-to-height table needs checking, including the rounding case. OnChange should fire exactly once per real change and never for unchanged values or a same-font Assign. RoundRect's rendered bounds need checking: rounded-away corners, an outline on each side, and fill inside. TextExtent should return concrete DejaVu figures for a few sizes and for bold.